Every test that uses the locked-file machine has to call its preparation step, check for a fatal failure, and only then walk setup to the Restart page. Forgetting that check lets a broken setup run on. The end-to-end tests should reach the Restart page in a single step, and they should repeat less manifest boilerplate.

Today the Korean restart test and the English restart test both call machine.Prepare(), then assert that HasFatalFailure() is false, then call WalkToRestartPage(run). Prepare uses ASSERT_TRUE internally, so its failures only return from Prepare itself. Each caller has to remember to check afterwards. I want one public call that prepares the machine, bails out with nullptr if a fatal failure was recorded, and otherwise starts setup.exe and walks Welcome and Select Directory.

Prepare becomes private, and the new call can no longer be const because Prepare sets m_pHolder. Callers keep their ASSERT_NE on the returned handle, which covers both a failed preparation and a failed start. In this file the Korean test just switches to the combined call. It still checks the localized "지금 다시 시작(&R)" label on control 1035.

While I'm in the helpers, the shared manifest head and the plain [file] sections move into common pieces, so the medium-building tests stop repeating them.